If a program cancels a read from inside its handler for the read-progress notification, the reader can keep using the read it has just dropped. This is most likely for local files and for reads whose only progress report is the one sent just before completion. A cancelled read should send no further notifications and never report completion. This should hold whether the read is of a local file or a slow download, and whether it is cancelled or replaced by a new read of the same name.

When a read finishes without having reported progress, the finish handler emits AsyncReadProgress first, then moves p->body out and carries on with the same Pending pointer. That signal is delivered synchronously. A handler that calls CancelAsyncRead, or starts another read under the same property name, probably removes or replaces that Pending entry. The finish path then reads through a stale pointer and can still emit a completion for a read the caller has given up. The fix is to look the read up again with find(propertyName, id) right after the progress emission and return if it is gone. Matching on id also covers the case where a newer read has taken the name.

I am also changing progress() to take the QNetworkReply explicitly instead of reading pending.reply. In the finish path I already hold the reply, so the "did the source state the length" check should use that reply directly. The downloadProgress lambda now passes p->reply and skips the call when it is null. The finish path no longer clamps the length itself: a missing header means told is false, so the reported total is 0 either way. A data-driven test should cancel inside the progress handler for both a local file and the slow server download. It should then wait out the slow read and check for exactly one progress notification and no completion.